Every test fixture that drives the Director keeps its own microsecond counter and its own lambda for the Director's time source, and each advances time with its own rounding. Test time should be faked in one shared, consistent way, so fixtures stop copying this plumbing and cannot drift apart.

Right now SceneTest keeps an int64_t _nowMicroseconds that starts at 1000000000. It passes a pointer to that counter into startHeadlessDirector, which installs a setTimeSource lambda that splits the value into seconds and microseconds. step() then adds std::llround(1e6 / 60) before each mainLoop. DirectorFixture, TextureTest, HeadlessSceneTest and ArmatureTest each repeat their own version of this. DirectorFixture also carries a _clockWorks flag that its lambda returns, so the idea of whether the clock works lives inside that one fixture.

I'll move this into a shared TestClock, used as a _clock member in each fixture. It will own the counter and hook itself up as the Director's time source, so the fixtures and startHeadlessDirector drop their lambdas and the pointer parameter. In this file, step() becomes _clock.advanceSeconds(1.0 / 60), and <cmath> can go. I still need to check whatever DirectorFixture tests used _clockWorks for, and that the clock's lifetime covers every mainLoop call. Tests should pin down that the frame delta and total time match what the clock was advanced by, and that the 0.25 s shader-time test still lines up with getTotalFrames.